When a Notify call carries a string that the bus delivers but our bus library refuses, the whole notification is dropped and nothing reaches the reader. Unicode noncharacters such as U+FFFE, U+FDD0 or U+FFFF in the body, the summary, the app name or a hint value are enough to cause this. The notification should still come through with whatever fields could be read. Refused fields and the fields after them should stay empty. An unreadable app name should fall back to the sending process's name. A bad unrelated hint should not cost anything.

Today readNotifyCall reads app_name, replaces_id, icon, summary, body, skips actions, then walks the hints through readDictionary. Any failed read returns std::nullopt, and so does readDictionary returning false. The comments already note that sd-bus refuses Unicode noncharacters the bus itself delivers. So a single odd character in a body makes the whole notification vanish. readGtkAddCall has the same all-or-nothing shape.

My instinct is to skip the bad field and carry on, but that doesn't work. Skipping in sd-bus validates the string too, so the message cursor can't be advanced past a refused string. The honest option is to keep what has been read so far and stop there. readNotifyCall will return the partly filled call at the first failure instead of nullopt. Fields are assigned only after a successful read, so the rest stay empty. appNameRead stays false when app_name fails, and the existing process-name fallback then names the app. readDictionary will become void: a bad entry ends the dictionary, keeping the hints taken before it. The reader no longer treats hint failures as fatal. nullopt will stay reserved for a wrong signature, which is probably checked before this code. The GTK path gets the same treatment, keeping appIdRead false when app_id fails.

The header comments on NotifyCall and readNotifyCall need rewording to describe the partial-read contract. Callers that relied on nullopt meaning "unreadable" should probably be checked. One edge case is a bad summary, which also empties the body, and the test should state that explicitly.

Because notify-send can't produce these strings, the tests need a small python helper that sends a raw Notify from JSON. The tree test should cover four cases: a bad body gives empty body with app and title kept; a bad title gives empty title and body; a bad app name shows "python3"; an unrelated bad hint leaves every field intact. It should also check that exactly four notices appear. An end-to-end detection test should confirm DETECTED with an empty body, the action firing, and one ping history record.